This test file does not compile. It still holds unresolved merge conflict markers from merging the IEC 104 bad-ASDU work with HEAD. The markers sit around the include block and around the status-tag configuration and Link fixture in the anonymous namespace. The file needs to build again with both sides' content kept, so the link tests run as part of the suite.

The file currently contains literal `<<<<<<< HEAD`, `=======` and `>>>>>>> bc07caf` lines in two places, and the compiler rejects them. The first conflict is in the includes. HEAD brings in "iec104_peer.h" and "iec104_station_util.h", and the incoming side adds nothing there, since "iec104_link_util.h" is already unconflicted context. The second conflict is inside the anonymous namespace. HEAD defines kStatusTag, a raw JSON string with tags 101 and 102 at ASDU address 1, plus the Link struct deriving from LinkT. The incoming side is empty there, probably because it moved the line-with-peer set-up into iec104_link_util.h. The right resolution is to keep HEAD's content in both spots and drop only the markers.

I am keeping HEAD's kStatusTag and Link instead of deleting them. The tests below still refer to the peer namespace and probably to these fixtures. Still, I need to check that iec104_link_util.h does not also define a LinkT-derived Link or a kStatusTag. If it does, those names would collide in this translation unit and one copy would have to go. The test that matters is simply that the file compiles and the existing link tests, such as those using IsU, pass unchanged.